A picked chat picture is saved under Documents as "image<token>.png", where the token is the hexadecimal address of the picture object. Addresses get reused across pickings and launches, so names collide and need a numeric suffix. Each picture should get its own new random identifier in its file name, and an existing file must never be overwritten.

Right now chatPictureToken turns the picture object's address into hex digits. In writeChatPicture a loop tries "image<token>.png", then "image<token>_1.png", "_2" and so on, while each name exists. The file is then opened with "wbx", so it fails if the file appeared in the meantime. An address tells us nothing about which picture it is. It comes back as soon as memory is reused, so the suffix loop is covering for a token that was never unique. I want to replace it with newChatPictureToken, which returns platform::makeUuidText(). The caller in imagePickerDidFinishPicking then no longer passes edited.get().

With a UUID, a collision is practically impossible, so I can drop the exists loop. The exclusive "x" open stays and becomes the only guard. If a file with that name already exists, the write returns nothing and does not overwrite it. The header comment should say that case counts as "cannot be written". The sstream include is no longer needed. The picture test should pin the name shape: "image", 36 characters of uppercase hex and dashes, then ".png". This assumes makeUuidText gives uppercase text, which still needs a look.